Importing a signal list stops short when the list is a legacy .xls workbook. Today the import refuses it and tells the user to re-save it as .xlsx, and an encrypted workbook gets the same message. Many signal lists still come as .xls. They should import exactly as the same list saved as .xlsx does: the same enum rows, the same log and one new DC-Version. An encrypted .xls should get its own message asking the user to save it without a password. A truncated or broken .xls should be reported as damaged, the same way a broken .xlsx is.

Right now the scan test pins the refusal. Its "legacy .xls workbook" row feeds the reader only a compound-file signature followed by zero bytes, and expects one combined message: the file is either the legacy binary format or an encrypted workbook, and only .xlsx can be read. Both cases share one message because an encrypted .xlsx is probably also wrapped in that same container, so the signature alone cannot tell them apart. Once .xls is actually read, that row describes behaviour we no longer want. I replace it with two rows. One is a real encrypted .xls fixture, which expects "\"%1\" is encrypted: save it without a password.". The other is a plain .xls fixture cut to half its size, which expects the same "is damaged: " prefix the truncated .xlsx row already uses. Both rows still expect no new version.

The main new test is about equivalence rather than hand-written expectations. The .xlsx sample already has a detailed test, so I import the sample and an .xls save of the same list, each through a fresh OpenBuilder. For each I keep the dcEnums and alarmEnums lines of the database dump of version 2. I also keep the log without its first and last lines, with the list's path replaced by "<list>" so the two file names do not make the logs differ. Then I compare the two results. Two guards stop the comparison from passing trivially. The .xls rows must not be empty, and the .xls log must contain "Result saved in new DC-Version" exactly once, which shows a version was really written rather than both imports failing the same way.

I use real fixture files instead of bytes built in the test. A compound file is too involved to assemble inline, and the point is to test against what a spreadsheet program actually saves. A small helper reads a named fixture from PXU_XLS_FIXTURES and calls qFatal if the file is missing. A missing fixture is a broken setup, not a test result, and the _data function cannot use the helper's result once it has failed. The sample path comes from PXU_SAMPLE_SIGNAL_LIST_XLS.

Beyond this file, the build has to define both macros and ship the .xls sample and the fixtures. The workbook reader needs a path for the binary format that yields the same cells as the .xlsx reader. That includes numbers, Booleans and text, so they come out identical in the enum tables. The signature check has to separate an encrypted container from a readable legacy one. A truncated file must report damage rather than crash or read partial rows.

Edge cases for the test: the halved plain .xls has to fail cleanly, and the encrypted fixture must produce the encrypted message and not the damaged one. Differences in how .xls stores numbers could show up as "750.0" against "750" in the rows, and the row comparison against the .xlsx import is what should catch that.